The HEIF orientation test in this file builds its expected image by decoding the same iPhone HEIC with libvips. Whether that image comes out upright depends on how the installed libvips and libheif handle the rotation box. So the test checks the library build more than our own conversion. It should be dropped from this suite.

HeifOrientation.RotationBoxIsNotAppliedTwice converts iPhoneXS_orient6_gps.heic to a 300×400 stretched PNG and compares it with a reference. The reference is made with vips::VImage::new_from_file, a resize of 300/3024 by 400/4032, and an sRGB icc_transform. It then asserts equal sizes and a PSNR above 30 on the first three bands. Those scale factors only make sense if libvips already hands back the upright 3024×4032 image. So the expected result rests on the same decoder behaviour the test is meant to guard against, and whether it passes probably depends on the libvips and libheif versions. That makes it a poor regression check. Keeping it and patching the reference would still tie it to how the library treats orientation.

I'll remove the whole test and leave the OrientationStorage tests above it as they are. The psnr, decode and target helpers may now have no other callers in this file, which needs a look. If they are unused, they should go too so the build stays free of unused-function warnings.